The duplicate-report wording ("N files, X bytes each, Y bytes wasted" and the "N groups, Y bytes wasted" total) exists only inside the command-line duplicates command. Other places, such as the GUI's new update-disk flow, should be able to show the same text. That keeps the wording identical everywhere and avoids keeping two copies in sync.

Right now the duplicates command builds each group header in a local GroupHeader helper that returns a QByteArray. It writes "N files, S bytes each" when nMinSize equals nSize, otherwise "N files, MIN to MAX bytes", followed by the wasted bytes. It also adds up nWasted in its output loop and prints the summary to stderr with fprintf, choosing "group" or "groups" by count. None of this can be reached from anywhere else. I'll move both texts next to FindDuplicates in the duplicates model as QString-returning functions: one formats a single group, the other sums wasted bytes over a whole vector. QString suits UI callers, and the CLI can still call toUtf8 on the result.

The command then appends its own newline after each header and writes the summary with fwrite to stderr. Its output bytes should stay the same. Edge cases: the singular "group" appears only when the count is exactly one, and an empty vector gives "0 groups, 0 bytes wasted". A test should cover equal and unequal sizes and summaries for zero, one and two groups, matching the header comments.